Today the helper that replaces a run's own file, removing whatever stands at the path and then creating it exclusively, only gives back a stdio stream. Code that needs a bare descriptor opened with its own flags, for example read-write, cannot use it. Separately, whoever opens a lasting log as a descriptor, including the signal handler, cannot tell whether that call made the log or found one already there. Both uses need this, for example to write a header only into a fresh log, and the existing callers must keep working unchanged.

Create_Own_File does two things in one body. It runs lstat on the path, refuses a folder, and unlinks anything else, where ENOENT from the unlink is ignored. Then it opens the path with the flags that Open_Flags derives from the mode string, adding O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and wraps the result with Stream_Of. The descriptor never comes back on its own. I split this in two. The descriptor part takes raw flags and returns -1 wherever the stream version returns null. Create_Own_File becomes a thin wrapper that passes Open_Flags(mode) into it, so its behaviour stays as before. Giving callers a second copy of the removal and exclusive open would let the two drift apart, and that is why I do not do it.

Open_Log_Descriptor tries at most twice. First it opens the existing file and keeps it only if it is regular. On ENOENT it creates the file exclusively with O_NOFOLLOW. On EEXIST it loops and looks again. Exactly one branch knows that a file was made, the one where the exclusive create succeeds, so that is where the new out-parameter gets set. I reset it to false at entry, so every -1 return and every return of an existing file leaves it false. The pointer defaults to nullptr in the header, so current callers compile unchanged. I keep this to plain system calls and a bool store, because the signal handler uses the function. I rename the local variable to made so it does not shadow the parameter.

Tests should check these cases. A missing log reports created as true. An existing regular log reports false. A dangling link is not created and reports false. A folder at the path gives -1. The new descriptor function should replace a file that is already there and honour O_RDWR.